Long paths in the file list get cut off at the end, so the file name, which is the part people need, is the part that disappears. A path that contains a tab, a line break or another control character also shows up as broken or blank text. The list should keep the file name visible even when the path is long, and it should offer the whole path on hover. Control characters should appear as visible symbols, both in the row and in the hover text. The stored row text must stay exactly as it is, because other code compares and reads it.

Right now each row is a plain QTreeWidgetItem holding the path. The view draws it with its default delegate and elides at the right edge, so a deep path loses its file name first. Control characters pass straight to painting. A tab or newline either vanishes or breaks the line, and nothing marks it. There is also no tool tip. Functions such as RowText and ListHasEntry compare the item's text exactly, so I cannot fix the display by rewriting that text. Everything has to happen at paint and tool-tip time.

So I plan a small delegate, kept in an anonymous namespace. It overrides displayText to map control characters to symbols. The list gets Qt::ElideMiddle so the file name at the end survives. A public ShowRowsAsPaths puts both in place on a list, and the window setup probably needs to call it, which I still have to wire in. The mapping itself goes in a public ShownText so tests can check it directly. Tab, newline and carriage return become arrows (→, ↵, ←), since those are the usual editor marks and common fonts have them. The other codes below 0x20 take their Control Picture at 0x2400 plus the code, and DEL takes 0x2421. C1 controls have no pictures, so they get the replacement character. U+2028 and U+2029 become ↲ and ¶. Replacing characters one for one keeps the length, which keeps elision predictable.

The tool tip comes from helpEvent. I must not hand the raw path to QToolTip, because Qt guesses whether a string is rich text, and a name that looks like markup would be rendered as markup. I always build rich text instead: the shown text, HTML-escaped, inside a paragraph with white-space:pre, so a long path stays on one line. I pass option.rect so the tip goes away when the pointer leaves the row. Events that are not tool tips, or that have an invalid index, go to the base class.

Tests should check several things. ShownText should be covered by data rows for each class of character, plus plain text passing through unchanged. A long path should elide in the middle while RowText still returns the original. The tool tip should show the escaped, mapped path as rich text.